Finding the first leaf of a given panel type in a split-window tree currently lives only as a recursive helper in the test namespace, where it reaches into the tree's children itself. The window class should answer this query directly, so tests and application code share one depth-first lookup.

Today `LeafOfType` in the apptest namespace walks the tree from outside. It null-checks the node, recurses into `mpCChildSWindow[0]` and then `[1]` when the node is split, and on a leaf compares `GetPCPanel()->mPanelType` with the type. That is a structural query that belongs on `SplittableWindow_cls`, next to `GetPCPanel`. Keeping it in a test helper means any other caller would have to copy it. I will add a member that does the same depth-first search. It loops over `mpCChildSWindow` instead of indexing two slots, and it skips null children. A leaf with no panel, or a panel of a different type, yields null.

The test helper becomes a thin null-guarded forwarder, so its callers keep working. I declare the member in the header with a comment on its ordering and its null result. A test should confirm three things: the first child's match wins over the second's, a split node with no matching leaf returns null, and a lone leaf returns itself when its type matches.